The design card's text layer computes analysis itself. When it builds the "To buy" line, the text code works out the parts to order from the trim. When it builds the mismatch stress line, it runs the stress calculation at card power into the mismatched load. So formatting and computation are mixed. The same figures can't be reused elsewhere, for example a parts list that wants stress, without being worked out a second time. The text cards should only format figures that have already been computed alongside the rest of a design's full figures.

At present, two card sections do analysis inside their formatters. WithToBuy passes the design and *f.trim to ToBuyLine, which calls PartsToBuy itself and then formats each entry. MismatchLines passes the design to MismatchLine, which calls StressIntoMismatch with kMismatchVswr before formatting. Every other section formats something DesignFigures already holds, such as response, losses, stress at one watt and at card power, yield and trim. Those two are the exceptions. The mix makes the formatters harder to test on their own terms. It also means any other consumer of "what to buy" or "mismatch stress" has to repeat the computation.

I'll keep the pattern the rest of DesignFigures uses. It gains two fields: a vector of PartToBuy and a vector of MismatchStress. FullFigures fills them next to the other full-only figures. It uses PartsToBuy(design, *figures.trim, series) and StressIntoMismatch(design, kCardPowerWatts, kMismatchVswr). The stress is taken at kCardPowerWatts because the card line passes that power. I'm making them plain vectors rather than optionals. An empty vector already means "nothing to say", which both line builders treat as an empty string. So brief figures, and a trim with no matching pair, come out the same as before without a separate state. ToBuyLine's signature becomes (design, toBuy, series). It needs the design for element names and units, and the series for its display name. MismatchLine becomes (stress, watts). It still needs watts for the heading, and it still reads kMismatchVswr for the text.

The one catch is ordering. The purchase list depends on the trim, so the PartsToBuy call has to come after figures.trim is set in FullFigures. That's where I put it, after the losses and the two stress figures. In the card file, WithToBuy reads f.toBuy and MismatchLines reads f.mismatch, and neither dereferences anything new. I'll also keep the include list sorted, and formatting will reflow a few wrapped expressions to the wider column limit. That reflow changes no behaviour. The header's includes change from trim.h to parts_to_buy.h and mismatch.h, plus vector.

Callers of the old signatures have to move too. The TestPartsToBuy and TestTrim cases now call PartsToBuy explicitly before ToBuyLine. The "no pair matches" case must still get an empty string back from an empty list. Any other user of MismatchLine or ToBuyLine needs a look. The menu's parts-list copy probably wants mismatch-style stress through its own helper. That's a separate consumer, and it shows why the computation shouldn't live in the text layer.

For tests, the existing expected To-buy strings should stay exactly the same when the list comes from PartsToBuy on the same trim. That pins down that the formatting didn't drift. A mismatch test should feed a known stress vector and check the "At … W into a load of VSWR …" text, plus an empty vector yielding "". A figures-level check would confirm that brief figures leave both vectors empty and that full figures populate them.